When I'm entering a new game on the board to add to the open game file, I want to annotate it before it is saved. I should be able to switch from entering moves to annotating, add comments to moves, and then append the annotated game to the file. Today there is no such path from adding a game into annotation and back out to an append. The append must leave the existing games untouched, update the game count, and return me to the main menu without any error messages.

Annotation today works on a game that already exists in the file. The existing test shows the modify flow: the menu bar is in the annotate-modify state, and saving is refused with kGameChangedOnDisk if the stored game changed underneath. A game that is still being entered has no place in the file yet, so "save" cannot mean "replace game N". Annotating it needs its own menu state, which I expect to be an add flavour of the annotate menu, and a finishing command that appends the game instead of overwriting one. Reusing the modify path would need a target game index that doesn't exist, and would drag in the changed-on-disk check, which has nothing to compare against.

The append has to respect the existing file exactly. The opening bytes, including the CRLF line endings of the first game, must come through unchanged. The new game should be written with its comment attached to the move it was entered on. Ply 2 is after Black's e5, so "{Symmetry.}" belongs right after e5 and before the result. After appending, the file's game count must go from 1 to 2, and the window must return to the main menu, not stay in the annotate or add state. Nothing should post a message along the way.

The test I want drives the whole flow through commands and clicks. It opens a one-game file and turns on analysis replay mode as the test setup. It starts adding a game, clicks e2-e4 and e7-e5, switches to annotation, and checks the menu kind. Then it goes to ply 2, types and appends a comment, and appends the game. It pins the unchanged prefix, the "1.e4 e5 {Symmetry.} *" movetext, the game count, the menu kind and the empty message list. The test needs the add-game command header for the add command it drives.